Several test files each build their own little loopback HTTP server out of raw sockets and threads. The runtime test's stalling server is one of them, and FaultyServer and the refused-port helpers are others. Each copy repeats the bind/listen/accept boilerplate with its own shutdown handling, so they drift apart, and they clutter the tests with details that have nothing to do with what is being tested. I want one shared test-support server that these tests use. The stalling test should keep exactly its current behaviour: it sends the start of a chunked body, stalls, and notes the client hang-up.

Today StallingServer opens its own IPv4 socket on loopback, binds to an ephemeral port, listens with a backlog of 1, and reads the port back with getsockname. It then starts a thread that accepts one client, reads the request and sends the head of a chunked response ending in "5\r\n[Even\r\n". It sets asked, drains recv until the client closes, sets hung_up and closes the connection. The destructor shuts down and closes the listener and joins the thread. Other test files duplicate the same socket setup: FaultyServer, a refused_port helper and a send_all helper. Some tests also use a scripted server from the engine download headers. The cost is duplication, not a bug in this test.

The shared support header supplies a raw HTTP server that owns the listener, the accepting and the teardown. It takes either a script that returns a reply string or an answer callback that receives the method, target and connection fd and writes to the socket itself. The stalling case needs the callback form, because it must keep the connection open after sending and then watch for the hang-up. A reply-returning script cannot do that. So StallingServer shrinks to a wrapper around a RawHttpServer built with an Answer lambda. The lambda uses testing::send_all for the partial head, sets asked, loops on recv into a local buffer, then sets hung_up. url() forwards to server_.url(). I drop the hand-written constructor and destructor and the fd, port and thread members. The includes for arpa/inet, netinet/in, unistd and thread go away. sys/socket stays for recv.

Member order is the one subtle point. The lambda captures this and writes to the atomics asked and hung_up. Members are destroyed in reverse order of declaration, so server_ has to be declared after the flags. That way its destructor finishes any running answer before the flags are gone, and I'll leave a comment saying so. Whether the shared server unblocks a connection stuck in recv on teardown still needs a look in its implementation. The old code only shut down the listener, and relied on the client hanging up, which the test itself causes.

The other files move the same way. FaultyServer goes through the shared server, with HEAD detection taken from the method argument. The refused-connection test uses testing::refused_base_url(). The update-check and engine-download tests rename ScriptedHttpServer to RawHttpServer and base_url() to url(). The cancel test's expectations don't change: asked becomes true once the request reaches the server, and hung_up becomes true after Cancel ends the request. Those two flags remain what the test pins down.